The plot area's off-screen buffer, sized to the drawing area, needs an owner that releases the previous surface whenever the widget is resized and again when the window data goes away. Leaked cairo surfaces would show up under the leak checker and grow with every resize.

I want GraphData to own the drawing area's back buffer so its lifetime follows the window data. The struct already gathers the widgets, adjustments and model, so that is the natural home. The buffer is replaced on every "configure-event". Painting goes straight to the context that GTK hands to the "draw" handler and never through this buffer, and a comment on the member should say so, so nobody starts drawing into it. How the buffer is held today still needs a look.

A bare cairo_surface_t* would force each configure handler and teardown path to remember cairo_surface_destroy. Instead I use the SurfacePtr from render/CairoPtr.h, which the renderer tests also use. Resetting it frees the old surface when the new one arrives, and destruction frees the last one. That include has to be added to the header. A test should resize the window several times, redraw, and confirm the draw succeeds and the leak checker stays quiet.